The PointList widget's public methods still use PascalCase names: AddPoint, EditPoint, DeletePoint, MoveUp, MoveDown and DataChange. The rest of the class and the code around it use camelCase (button, addButton, showAndStore, move). The mix makes the API awkward to read and call. The public methods should follow the same lower-camel convention. DataChange should get a name that says what it does, which is refresh the tool bar's button states. Behaviour must not change, and every caller, including the protocol tests that drive these lists directly, has to keep working.

Today PointList wires its five tool buttons, the Insert, Delete and Ctrl+Up/Down shortcuts, and the grid's double-click and Enter signals to AddPoint, DeletePoint, EditPoint, MoveUp and MoveDown. It connects the dataset's dataChange, afterClose and currentRowChanged signals to DataChange, and it calls DataChange once at the end of the constructor and after every move. Meanwhile addButton, showAndStore and move are already camelCase, so the class mixes two styles. The header even needs a "// button states" comment to explain DataChange. That tells me the name describes the trigger, not the effect. The method only enables or disables the tool bar and its buttons from the dataset's state.

So this is a rename, not a fix. The methods become addPoint, editPoint, deletePoint, moveUp and moveDown, and DataChange becomes updateButtons. I considered keeping DataChange as dataChange for symmetry. I rejected it because it would look like the Dataset::dataChange signal it is connected to, and that invites confusion about which one is the slot. updateButtons says what happens on every trigger, including afterClose, the row change and the explicit call after move. The "button states" comment can stay in the header as extra context.

The renamed methods must do exactly what they do now. The guards remain. addPoint still returns early if the Add button is disabled. editPoint and deletePoint still check ds_->active() and isEmpty(). The Delete shortcut still checks the button's enabled state. updateButtons still disables the whole tool bar when the table is not active. move(int) stays private and unchanged apart from calling updateButtons. All lambdas in the constructor only change the name they call. Nothing changes in signal connection types, contexts or shortcut scopes.

Other code also has to change with this. The header declarations have to match. PointDialog's UpdateOkButton is called from addPoint and editPoint, and its rename to updateOkButton has to land together with this one or the build breaks. The tests call EarthingPointDialog's ComputeRsCorrected, which also moves to computeRsCorrected. SwitchboardsWindow has a similar cleanup (OpenRowValue, MoveEntry) going on at the same time. Every caller outside this file needs the new names too. The house-protocol tests call list->MoveUp(), EditPoint() and the AddPoint() on several lists. The PV-protocol test calls AddPoint on every list. I probably need a project-wide search for the old identifiers, because any caller left behind fails at compile time rather than silently. Forms that pass callbacks through PointListSetup should not be affected, since prepareNew and prepareEdit keep their names.

Edge cases stay where they are. moveUp at the top row is still a no-op through swapWithNeighbour, and the house test already checks that the order stays SALON, KUCHNIA, ŁAZIENKA after calling it there. editPoint on an inactive or empty dataset still returns without opening a dialog. Because the rename is mechanical, there is no new runtime behaviour for the tests to discover.

For testing, the existing protocol tests are the right pin. They call addPoint, editPoint and moveUp directly and check row contents in the dbf files. They also click the buttons and check that Up becomes disabled at the top, which exercises updateButtons through the dataset signals. If they compile and pass with the new names and unchanged expectations, the rename has preserved behaviour. I don't need any new test, only updated call sites.